When chart data is exported as delimited text with the "no quotes" option, a text field that contains the delimiter or a line break is written bare. The file then reads back with shifted or broken columns. Numbers are exposed to the same problem when the chosen delimiter is a character they can contain. A custom delimiter left empty also makes every field run together. Exported files should always read back into the same columns, whatever the options.

Right now `Quoted` returns the text unchanged whenever `TextQuotes` is empty, and it never looks at the delimiter. In `ExportDataText`, cells flagged `Number` skip `Quoted` entirely. So a label such as "a,b" under the Comma delimiter, or a multi-line title, silently adds columns or rows when the file is read back. A number written by `ExportNumber` can also contain the delimiter if the user picks, say, "." or "-" as a custom one. Separately, `DelimiterByName` falls through to `custom`, and if that is empty, nothing separates the fields at all.

I'll pass the delimiter into `Quoted`. When no quote is chosen, it falls back to double quotes only if the field holds the delimiter, a CR or an LF. Fields that don't need it stay bare, so ordinary "no quotes" output is unchanged. Numbers go through the same path with an empty quote, which keeps them unquoted unless the delimiter would split them. Empty cells still come out empty. Choosing double quotes as the fallback matches what spreadsheet readers expect, and the existing loop still writes the content inside them. For an empty custom delimiter I'll default to a tab rather than emit run-together fields. Tests should cover: a header and a cell containing the delimiter with no quotes; an embedded newline; a number under a custom "." delimiter; a plain field that stays bare; and the tab fallback for an empty custom delimiter.